This test file no longer matches what the project's formatter produces, so a format check on it fails. It was wrapped for a narrower line width: the renderCorners helper signature is split across two lines, and the culling test's case table uses the old comment alignment. The file should be brought exactly into line with the current formatter output, probably at a limit of about 120 columns. The tests must behave as before. That keeps format checks green and stops later edits from picking up unrelated whitespace noise.

The fixture helper renderCorners takes four float bounds that all default to 0. It clears engine->quads, calls scene.Render and collects the top-left corner of each drawn quad. Its signature is wrapped onto a second line, which only makes sense under a narrower column limit. At the current limit it fits on one line of roughly 118 characters, so the formatter wants it joined. The case table in CullingKeepsObjectsTouchingTheViewEdge has the same problem: its trailing comments are aligned to a wider column than the formatter now picks.

I want the file to be exactly what the formatter emits. Hand-tuning spacing would just drift again. So I run the formatter and accept its output rather than pick my own layout. The one thing I don't like is the table. The formatter packs adjacent entries that carry no trailing comment onto a shared line. The -10.5f entry ends up beside the bottom-edge-exactly-0 case, and the two y-axis entries for -11 and 111 share a line. The table would read better one case per line. I could keep that by giving every entry a comment or by fencing the table off from the formatter. But adding comments just to steer layout, or opting out of formatting, is a bigger and more arbitrary edit than a mechanical reformat. I leave the table as the formatter lays it out.

Nothing here should change behaviour. The Case struct and the loop that calls scene.ClearObjects(false) stay as they are. The real risk is in the table. While it is reflowed I need to confirm that all thirteen entries survive in the same order with identical values. That includes the float literal -10.5f, the draw-offset case with -11, and the two cases with an empty range, where the view max is 0 on one axis. Each comment must also stay attached to the entry it describes. The scaled case explaining -25 + 20 = -5 and the exact-edge cases at 0 and 100 are the ones worth double-checking.

Other files in the project probably need the same reformat, and I'll run the formatter over them too. For verification, the existing tests in this file should pass unchanged, since they are the only proof that no case value moved. The format check should then report this file as clean. No new test is called for, because there is no new behaviour to pin down.